The XML file reader decodes UTF-8 strictly along two separate routes. Whole documents go through the shared UTF-8-to-BSTR helper, which has gained an extra flags argument and last-error juggling only for this one caller. Files read in pieces go through a separate streaming decoder. The two routes check size limits in different places and word their refusals differently. I want a single strict decoding route, with the same "too large" limit and the same "not valid <encoding>" message for both, and the shared helper back to its plain contract.

`StrictUtf8ToUtf16` calls `Utf8ToBstr` with `MB_ERR_INVALID_CHARS` and then reads `GetLastError()` to tell a bad byte from a failed allocation. That only works because `Utf8ToBstr` saves and restores the last error around `SysFreeString`. The function also checks the int limit itself and turns an empty input into `UnfilledBstr(0)`. Meanwhile `Utf8BstrBuilder`, the streaming decoder used by `ReadXmlFile`, does the same strict conversion with its own limit check in `Resize` and a hard-coded "not valid UTF-8" message. Strictness ends up implemented twice, and a general helper in common carries a flag and an error-preservation rule that exist for one caller.

I'll make the builder the only strict decoder. It takes the encoding name to put in its refusal, so a non-UTF-8 document that has been converted to UTF-8 first is still reported as invalid in its own encoding. `StrictUtf8ToUtf16` becomes three steps: build with `bytes.size()`, `Add` the whole view, and `Finish`. With that, `Utf8ToBstr` goes back to plain, non-strict decoding with no flags and no last-error restoring. That matches the other file's trimmed declaration and comment. Any other callers that passed flags still need a look. If nothing else here uses the bstr header, its include can go, provided `UniqueBstr` and the rest still arrive through the remaining includes.

The int limit moves into one static check. It runs on the constructor's expected size and on every `Resize`, so the "document is too large" error comes from a single place. This makes the separate pre-check on `file.Size()` in `ReadXmlFile` redundant, because constructing the builder from that size performs the same test. When the size is unknown, `held` is checked instead, and growth is checked as it happens. `Add` takes a `string_view`, so both call sites pass the buffer the same way.

I also want to drop `ReadFully` and call `file.Read` directly. That is only right if `FileReader::Read` already keeps reading until the room is full or the file ends, and I need to confirm this before relying on it. The `whole` flag handed to `ReadsAsUtf8` assumes a short count means end of file. The loop's exit on `got == 0` would also stop too early if `Read` could return zero before the end.

Some edge cases need care. With an empty input, the builder is made with zero room, `Add` returns at once on an empty view, and `Finish` should give an empty BSTR. That needs checking against `Finish`, since the old code returned `UnfilledBstr(0)` directly. In `ReadXmlFile` I want to drop the `held == 0` special case. When `held` is zero, the byte-order mark test fails, `skip` is zero, and `WholeSequences` is asked about zero bytes, which should yield zero. I'll confirm that it does. A sequence cut off at the end of the file is still passed to `Add` and refused.

Tests should cover the following:
- Invalid bytes through the whole-document route produce "not valid" followed by the given encoding name, not "UTF-8".
- The piece route still says "UTF-8".
- Empty input yields an empty string.
- A leading byte-order mark is skipped.
- A multi-byte character split across piece boundaries decodes correctly, including with a piece size of one.
- A file ending mid-sequence is refused.
- A file whose length equals the first buffer exactly reads completely.
- Plain `Utf8ToBstr` now accepts malformed bytes instead of failing.